When auto-assign handles several cameras, the confirmed grid does not reliably decide what goes out. If the installer types over a camera's found address or port, that value should be the one the camera gets. Every new address, typed ones included, should be pinged before it is given. All of these cameras should be changed by KDSP, whatever their web mode, and keep the port the grid shows. The command should end with the same summary "Setup Product IP" shows. Without this, an installer's correction can be lost or can collide with an address already in use.

Today CAutoAssignController carries its own sending. It keeps a sequence_ and a single_ object, routes set replies to both through OnSetReply, and builds a NetworkChange from a dialog result with the local ChangeFrom helper. In the tests the address probe is injected straight into the assign controller, and it is only exercised on the single-camera path. The multi-camera test never edits the address or port columns. It expects the second camera to come back at 10.20.255.252, the planned address. The behaviour when an installer types a different value into the grid is therefore not pinned down, and it probably does not match what "Setup Product IP" does with the same values.

The cause is the duplication. There are two senders for the same kind of change. The "Setup Product IP" path already pings addresses and sends a batch, and the assign path only partly mirrors it. I would rather have the assign controller plan the addresses, show the dialogs, and then hand the confirmed changes to CSetupIpController. That means injecting the setup controller into the constructor and dropping single_, OnSetReply, ChangeFrom and the includes for the per-dialog and wireless pieces. I could add pinging and typed-value handling to the assign controller's own send instead, but that would grow the second copy I want gone.

One difference from a plain setup remains. The multi send normally picks CGI for web cameras, and with 443 it sets its own port. Auto-assign wants every camera changed by KDSP and wants the typed port kept. So the multi send needs an allByKdsp option, backed by a SendChangeByKdsp split out of SendNetworkChange. The new MultiSendTest already checks that no CGI goes out and that a typed 88 stays 88. In this test, the web mode 4 camera must still come back through KDSP.

Handing over changes some behaviour around it. OnAutoAssign must also refuse while setup_.Running(), or the two could overlap. assignFinished no longer fires for this path, because the setup ends the command. The test therefore waits on setupFinished, allowing 30000 ms, and checks that ended stays at zero and that commands are enabled again. The probe now belongs to window->SetupIp().addressProbe and is installed in the fixture, so the single-camera test drops its local probe and reads the shared one.

The send pings from its own threads. RecordingProbe therefore needs a mutex around its vector, and it should not be a public field read directly. Because the order across threads is not fixed, Probed() sorts before returning. The expected list is then written in ascending order: 10.20.9.9 before 10.20.255.253. The single-camera expectation with one address is unaffected by sorting.

The multi-camera test should type admin and password into every row, then type 10.20.9.9 and 8080 over the second camera's address and port. I'll move the repeated cell typing into an EditCell helper that asserts the editor exists. The test should then pin down four things. Both addresses are probed. The first camera gets 10.20.255.253 and the second gets 10.20.9.9, found again. The last prompt shown is the MultiSetupChanged text formatted with "2" and "2", which guards that the shared summary really ends the command.